Scanning a large file with several threads has two problems. First, once the calling thread finishes its own first range, it stops answering interrupts until every other thread is done. If another thread is slow (for example, held up inside the accept callback at a match), a cancel request goes unanswered for as long again. Second, when the file is memory-mapped, each thread keeps every page it has passed resident, so scanning a multi-gigabyte file builds up a large resident set. Interrupts should keep being honoured until the whole scan ends, and memory use should stay bounded while scanning.

Today scan_file splits a large file into ranges. It starts a std::thread for each range after the first, runs range(0, interrupt) on the calling thread, and then joins the workers. Only the calling thread receives the interrupt callback; the workers get nullptr. Inside the per-range scan, check_interrupt is called every check_every bytes. After range 0 returns, though, the calling thread goes straight into join() and never calls check_interrupt again. If a worker is slow, with accept blocking at an occurrence or its range simply taking longer, a cancellation request has no effect until that worker finishes by itself. The shared stop flag only helps once something has thrown.

I want to keep the design where only the calling thread runs the interrupt callback, because the callback may not be thread-safe. So I won't hand it to the workers. Instead, after its own range, the calling thread waits for the workers on a condition variable with a short timeout and calls (*interrupt)() on each timeout. Workers other than thread 0 increment a finished counter under a mutex and notify, whether their range succeeded or failed. The wait predicate is finished == workers.size(). I release the lock around the interrupt call so that workers can finish while it runs. If the callback throws, I store it in errors[0] and call shared.stop(), which is the same path a failing range takes, so the workers wind down, the joins complete, and the exception is rethrown afterwards. I skip the wait loop when errors[0] is already set, because shared.stop() has been called and the workers are finishing anyway. A 10 ms poll interval keeps the response prompt without busy spinning.

The memory issue is separate but lives in the same scan loop. For a mapped file, the pages each block touches stay resident after the thread moves past them. MappedFile can take a release(offset, n) method that calls madvise(MADV_DONTNEED) on the whole pages inside the span. It rounds the start up and the end down so that it never drops a page that is still partly needed, and it clamps to the file size. The loop tracks kept_from and releases once to - kept_from reaches a threshold, then moves kept_from forward. Each block rereads up to longest - 1 bytes before at, and those bytes can fall just below the released point. Because the pages are read-only file pages, dropping them only causes them to be faulted back in from the file, so correctness is unaffected. I should check that the non-mapped path's file object either provides a no-op release or is never used here.

The test needs a file of about 4 MB split across 4 threads, with check_every so large that the calling thread never checks during its own quarter. A single "onnx." sits at the start of the second quarter, and its accept callback sleeps until the interrupt has been asked, with a cap. The interrupt callback throws. The scan should raise the interrupt exception for both map_file true and false, which shows that the check runs while the calling thread is waiting. Without the change, accept would sleep for the full two seconds and the scan would return normally.